Today kx71 replay cannot read the cell's configuration file. `kx71 --config` combined with replay is refused, so every run starts from the defaults plus whatever `--set` gives. That makes it hard to ask "what would this file change for the photographs the cell already checked?" It is also hard to keep settings once replay has shown they are good.

Replay should accept `--config`, start from the file's settings, and show each photograph under what its journal check ran with (else the defaults) beside the file's settings. `--write-config` should save the chosen settings back as a file that `kx71 --config` can start from.

Right now `run_replay_command` builds its base from a default `CellSettings`, applies each `--set` assignment to it, and then runs either that one variant or the variants `expand_compare` makes from `--compare`. Nothing in it knows about a configuration file, and main refuses `--config` whenever any subcommand is given. So there is no way to predict what a file would do to the cell, and no way to carry tuned settings back into one.

I want the base to come from the file when there is one. Main will keep a copy of the start options read from the file alone and hand it over as `command.file_options`. The base then becomes those settings with `--set` applied on top, and I keep it as `chosen` for writing later. A plain run under the file's settings does not answer the real question, though, which is what the file changes. The reference is per photograph: a journal check records the settings it ran with, and a loose photograph has only the defaults. A `--compare` over one setting cannot express that. So I add a `reference` flag on `ReplayVariant` and pair a "settings=reference" run with a "settings=chosen" run. The execution side then has to resolve each photograph's reference through `reference_settings`; I still need to check that it does. The summary marks `against_reference` so the table can use "settings" as the compared name and attach the change text per row.

When no photograph's reference differs from the chosen settings, the paired runs would only duplicate each other. In that case I run once and append a line saying there is nothing to compare. `differs_from_a_reference` decides this with `any_of`, so a single differing photograph is enough to turn the pairing on for all of them.

`--write-config` writes one set of settings, so combining it with `--compare` is a usage error, reported with exit 2 before anything runs. The target path is also checked up front, like `--report`: it must not be a folder, and its parent must exist. Otherwise a long replay would finish only to fail at the end. After the runs, a stopped replay still returns 130 and writes nothing, because the settings were not seen through.

The written file keeps the other tables of the `--config` file, or the defaults of `StartOptions` without one, and replaces only the settings. `config_file_text` renders it, so the output matches what `--print-config` prints. To write the whole file or nothing, I write to a sibling path ending in ".kx71-partial" and let `platform::write_file_durably` flush it and rename it over the target. Any stale partial file left by a killed replay is removed first. I make the path absolute so the folder that gets flushed after the rename is the real parent. The message says whether an existing file was replaced, and a write failure returns 1. In main, a file's workdir belongs to the server, so replay ignores it unless `--workdir` is given on the command line.

Tests should cover these cases. `--config` with a `--set` that moves off the reference yields two variants per photograph, with change text naming the source of the reference. A file matching every reference yields one run plus the "nothing to compare" line. `--write-config` with `--compare` exits 2. A folder or a missing parent as the target exits 2 before any run. An interrupted replay leaves no file. The written file read back through `--config` gives exactly the chosen settings while keeping the source file's other tables.